Copying and pasting figures in the cell boxes is unreliable. A paste types the clipboard into the box one character at a time. A spreadsheet figure such as "1,500", "$ 2,000", "(2.50)" or "7.25%" gets mangled, and junk like "12a3" silently becomes 123. Ctrl+C does nothing in calculated boxes during data entry. Copy needs a selection. Right-clicking a box offers no menu at all. People also want to send the model to a spreadsheet from File > Export > Spreadsheet (.xlsx). Pasting should enter exactly the copied figure, or refuse it with a clear message. These behaviours need tests.

Today `BoxHandlers::Paste` simply hands the clipboard text to `TypeText`, so the typing rules filter it keystroke by keystroke. That is why the existing copy-and-paste test can put "12a3" on the clipboard and see "123" in the Fixed COGS box. It only finds the value in the cell after `Leave`, because nothing is committed until the box is left. Ctrl+C is checked after the read-only refusal in `KeyPress`, so a calculated box in data-entry mode beeps instead of copying. `Copy` takes only `selectedText()`. `CellBox` sets `Qt::NoContextMenu`, so a right-click gives nothing.

The root cause is that a paste is treated as typing rather than as entering one figure. I mean to parse the whole clipboard with a figure reader, `ReadFigure` from the figure-text code. It understands thousands marks, currency signs, brackets for negatives, percentages and a trailing line end. The result is rounded with `RoundToCellPrecision` and committed through the same path Enter uses. I split that path out of `Commit` as `CommitValue` so the value, undo point and range check are shared. If the text is not one figure, the paste warns with the clipboard quoted on one line and changes nothing. I could have loosened the typing filter instead, but that still could not tell "12a3" from a number, and it would not create an undo entry of its own.

The Edit menu's enabling logic in `editMenuOpening` also moves into the handlers, as `Available`, so a right-click menu built by `ShowMenu` can offer the same Cut, Copy and Paste with the same states. Copy moves ahead of the read-only check, since it changes nothing. It falls back to the whole text when nothing is selected and trims what it puts on the clipboard. A spreadsheet export item joins File > Export.

In this test file, the old case no longer holds, so it pastes a clean "123". It now checks the cell value before `Leave`, because the paste commits at once. A table-driven test then covers each case:
- rounding "1234.56" in a whole-number box;
- "1,500\r\n";
- "$ 2,000";
- "(2.50)" and "7.25%" in the price-increase box, which allows a sign;
- "-5" in Revenue, refused with the minimum-value message;
- "12a3", refused with the not-one-figure message;
- a tab-separated pair, whose quote shows as "100 200".

For each case the test checks the value and, where a message is expected, that exactly one message starts with the expected text. On success it checks that undo is enabled and that the box shows `FormatCellValue`. Each case resets the cells first so earlier ones cannot leak in.

A second test presses Ctrl+C on box 100 in data-entry mode. It expects no message and the EBIT value as text on the clipboard. The right-click test sends a `QContextMenuEvent` to the Fixed COGS box. A zero-delay timer records the popup's actions and closes it, and also checks that focus sits on the clicked box, since the commands act on it. Afterwards it restores the window and focus, because the offscreen platform does not hand them back after a popup. It then compares the popup's texts and enabled flags with the Edit menu's and insists Paste is enabled.

Finally, the export test queues a chosen file in a temp folder and checks the Export menu is enabled. It triggers `mnuFileSaveWorkbookAs`, expects no messages, and checks the file starts with "PK" as a zip does. That needs `QContextMenuEvent`, `QTimer` and the temp-dir support header.